In the bill lines grid, the bill code column accepts any text, but the code is stored as a number. A code such as "B12" is taken without complaint and then lost. The grid should refuse a code that is not a plain number and warn the user, keeping what they typed so they can correct it.

Today `enterCell` handles the BillNo column by writing the typed text into the cell with `setCell` and moving on. It warns with `kDetailsMissing` only when the trimmed text is empty. Letters pass straight through. Because the code is kept as a number further down the line, such a code probably disappears on save or reload. I want non-numeric input stopped at the editor, before it reaches the cell. I'll check the trimmed text against a plain-number pattern of digits with an optional decimal part. If it fails, I show the same critical message, put the typed text back in `TxMove`, give it focus and return. The cell stays untouched and the cursor does not advance. Empty input keeps its current path.

The existing tests type codes like "b1", "bc12" and "X1", so they need numeric codes instead. One grid test expected "bc12" to come back as "BC12". A new message case should type "B12" and check three things: the critical message appears, the editor still holds "B12", and the cell stays empty. A keyboard entry test should also reload a saved bill and confirm the code comes back exactly as typed.